The comparison test between fast and plain placement decides on its own whether it is built with the address sanitizer. It does this with a private block of preprocessor checks that sets a file-local flag, and that flag cuts the number of random tournaments. This logic belongs in one shared place so that every test that scales down under a sanitizer uses the same detection. No test should keep its own copy that can drift from the others.

Right now this test file defines `SanitizerS` inside its anonymous namespace. If `__SANITIZE_ADDRESS__` is defined it is true. Otherwise, where `__has_feature` exists, it asks `__has_feature(address_sanitizer)`. In every other case it is false. `SmallTournaments` uses it to choose 60 cases instead of 300, and `MediumTournaments` to choose 8 instead of 40. The detection itself is sound. The trouble is that it lives in this file, and other slow tests probably want the same check. Copying the block again would let the copies diverge, for example if one of them later adds another compiler's macro.

I plan to move the detection into a shared test header, `Sanitizer.h`, which exposes `MitSanitizerS`. This file then includes that header and drops its own block. Both tests keep exactly the same case counts, with only the flag name changing. The header has to keep all three branches, including the fallback where `__has_feature` is not defined, or some compilers will fail to build it. Other test files with similar local checks still need a look so they can switch to the header too. No new test is needed, because the comparisons themselves do not change. A normal build and a sanitizer build should each still compile and run their usual number of cases.